Today the warm worker's LibreOffice handling lives inside the worker's main function as lambdas and inline branches. These cover the startup check, the ready and unavailable messages, and the restart after an entry that may have ended LibreOffice. That long loop is hard to read and hard to test. The same behaviour should sit in one self-contained, documented piece beside the check-deck code, with every event the parent sees left exactly as it is today.

Right now RunWorker keeps a local checkedStarts counter, a send lambda and a checkOffice lambda. checkOffice sets entry to -1 during the check deck, so no cancel from the parent can name it, then puts entry back and records officeStarts when the deck converts. After each entry in warm mode, the loop works out whether LibreOffice may have ended: a timeout, a cancel, or a record with an error. If not, and officeStarts still equals checkedStarts, it sends ready. Otherwise it flushes so the entry's end reaches the client first, then calls StartOffice. If officeStarts has changed, it re-checks and sends restarted. It sends ready at the end, or unavailable and exits when any step fails. I want this in a class next to ConvertCheckDeck, holding the converter, the settings, a reference to entry, the events stream and checkedStarts, and exposing Start and AfterEntry. Each returns false after it has written unavailable.

The loop then shrinks to one condition covering both the server-unavailable case and a failed AfterEntry. It still flushes and returns kExitFailed. Non-warm workers still just flush and go on. The unavailable event in the loop no longer goes through a send lambda, so I write it out directly. Several details must survive the move. The entry number must be swapped to -1 by reference. The early flush must come before the restart. Restarted must come before ready. A test should pin down that event order, the cancel exclusion during the check, and the fast path, where ready is sent without restarting when nothing ended and no new start happened.